The project and chassis file readers in the model layer reach up into acoustics and calculation code. They open files, sniff the first byte, derive parameters for version-1000 chassis, estimate enclosure losses and fit voice coils, so the model cannot be built or tested without the higher layers. On top of that, the loops that read the Einbau and Schallwand sections trust the stored chassis count unclamped. I want the model layer to only turn ini contents into records, with every chassis loop kept inside the record's slots.

Right now this file does several jobs at once. LoadProjectFrom fills a TProjekt from a TMyIniFile, which is the part that belongs here. LoadProject opens the ini read-only. LoadProjectFile checks that the file exists and reads its first byte; if that byte is not zero it shows kNotAProjectFileText and falls back to NewProject. After loading it runs EstimateEnclosureLosses and DeriveChassisValues over all kMaxChassis slots. For version 1000 it also calls DeriveVersion1000Chassis, which computes Rms, Cms and Lms and runs FitVoiceCoil. That pulls in acoustics/enclosure.h, voice_coil_fit.h, fstream and the calc headers. The chassis file reader has the same mix: LoadChassisFrom calls DeriveVersion1000Chassis, and LoadChassisFile opens the file.

I want the model layer to stop at reading keys, so I rename the readers to ReadProjectFrom and ReadChassisFrom. The names then say they only read a TMyIniFile. LoadProject, LoadProjectFile, LoadChassisFile and the version-1000 derivation leave this layer. Their new home, above model, is where the acoustics work belongs, and it needs its own review so the byte sniffing, the NotProjectFile path and the loss estimation still run in the same order. The frequency grid header moves under model, and its includes move with it. I considered keeping thin wrappers here that forward to the acoustics code. That would keep the dependency, though, and the whole point is that model headers compile without acoustics.

There is a real bug among these layering changes. The Einbau and Schallwand loops run to p.nChassis as it was read from the file. A corrupt or foreign file with a count beyond kMaxChassis, or a negative one, would index past the end of Einbau or Schallwand, or silently skip them. The removed version-1000 loop had the same flaw. There were already private helpers, AmpsInUse and ChassisInUse, in this file's anonymous namespace. Grading, the chart pages and the GesamtItem code each repeat their own std::clamp of the same counts, and one of them clamps to kChassisSlots with a comment that a larger count means all slots.

So I take the helpers out of this file and make them shared. I put them next to TProjekt with an int overload, so that TResult can offer matching AmpsInUse and ChassisInUse by forwarding its own nAmps and nChassis. The callers in grading, chart pages and GesamtItem switch to them. I need to check that kChassisSlots and kMaxChassis agree. GesamtItem used the former and the helper probably clamps to the latter; if they differ, the array sizes in GesamtItem must still cover the clamped count.

The edge cases are counts below zero, which must give no loop iterations, and counts above the maximum, which must stop at the last slot. An empty ini still yields Defaults with kProjectFileVersion, and a header error still returns BadHeader; this function keeps both paths. Version-1000 files now come out of ReadProjectFrom and ReadChassisFrom with the raw stored values only. Any caller that reads an ini directly and expects derived Rms, Cms and Lms has to call the derivation itself, so I will grep for every use of the old Load names.

Tests should pin a few things. ReadProjectFrom on an ini whose nChassis exceeds kMaxChassis reads Einbau and Schallwand only for the existing slots and does not crash; a negative count reads none. A version-1000 chassis read through ReadChassisFrom keeps its stored values untouched. The freq_grid and solver tests only need their include paths updated, and BuildFreqGrid should still produce the same endpoints fMin and fMax now that it uses LogGrid.